Several source files no longer match the output of the project's configured code formatter. Parts of the database layer, the catalogue builder, the benchmarks and the tests contain hand-wrapped lines. Some of these run past the line-length limit. Others are split where the formatter would join them.

I want these files to match the formatter's output exactly. Running the formatter should then leave the tree unchanged, and later diffs should show real edits rather than whitespace churn. The SQL text, the function signatures and the behaviour must stay exactly as they are.

The current code in CYaqDb was wrapped by hand. The Open signature puts sessionId on a line of its own, though it fits beside localDataDir and appServer. The SQL built in ReadAwKatalogDataOnEreihe is indented under a QLatin1String rather than hung off the assignment. The Select calls in ReadAPosWertData and SelectSRPPaketeDataOnTypSchl break their argument lists in places the formatter would not choose. The same pattern appears in the benchmark file's RawLookup constructions, the Inserter setups in the catalogue builder, and the Walk template and QTest::newRow rows in the test. Some of those lines are clearly over the limit. The cause is simple: this code was written or edited without running the formatter.

I will run the formatter over every affected file rather than nudge lines by hand. Hand-editing only one file would leave the others drifting and would not guarantee that the result is what the tool produces. Relaxing the formatter configuration to fit the existing code would be backwards, because the configuration is the agreed style. I accept the output as it comes, including a few shapes I would not pick myself. For example, the long QTest::newRow rows get broken with one streamed string per line after the first few operands. I could fence those rows off from the formatter, but that adds exceptions to maintain. I would rather keep the whole file under one rule.

The edge case that matters is the SQL. The queries are built from adjacent string literals, and each one after the first starts with a space so the concatenated text stays valid. The formatter only moves whitespace between tokens and never touches the inside of a literal, so every query string stays byte-for-byte the same. The same holds for the QStringLiteral insert statements and the ternary that sorts CREATE INDEX statements from table statements in BuildFile. No identifiers, arguments or call order change, so nothing else in the project needs updating. I should still check whether any other files drift from the formatter in the same way and bring them along too.

For testing, the behaviour is already pinned by the existing unit tests and benchmarks, and they should build and pass unchanged. The check that actually matters is idempotence: running the formatter once more over the tree must produce no further edits. If the project has a format check in its build or review flow, that check should now come back clean for these files.